The settings report test does not check the "Settings fingerprint" line, neither its value when the relay has been read nor the "-" shown when values are untrusted. Each test that checks the fingerprint also builds the expected eight upper-case hex digits itself. Checking the fingerprint everywhere should use one shared formatting.

In ConfigurationWidgetTest::fingerprintIsTheRelays the expected string is built inline from referenceFingerprint(bus, RelayId): zero-padded to 8 digits, base 16, then toUpper() at each comparison. SetpointsWidgetTest repeats the same expression. I want the settings report tests to assert the fingerprint line as well. A third copy of that formatting would be one more place to drift if the display format changes. So I'll put the formatting in the reference CRC32 header, beside referenceFingerprint. The helper returns the text as the program shows it, and every test calls it.

Here `expected` then already holds the upper-case text, so both the equality check and the "another value, another fingerprint" inequality check compare against it directly. The settings report test needs the header included. In reportCarriesTheRelaysValues it should check that the line reads "Settings fingerprint " followed by the helper's text. In untrustedValuesAreMarked it should check that the line reads "Settings fingerprint -".